The server always listens on every local interface and takes nothing on the command line except the port. An operator has no way to confine it to a single address, such as loopback, and there is no built-in usage text. A Ctrl-C or SIGTERM kills the process outright, with no clean save, possibly in the middle of a query. What is wanted is three things. First, an `-address:` argument taking a dotted IPv4 address. Second, a `--help` switch that prints usage and exits 0. Third, a stop signal that halts the server cleanly once the running query finishes. Startup should also report the address and port it accepted connections on.

Today serverMain calls parsePortArguments, which returns only a port, and passes that to Server::start. Start binds the listener with bind(port), and the socket code fixes that bind to INADDR_ANY. I am replacing the parser with parseCommandLine, which returns a CommandLineOptions holding port, address and help. Start gains an address parameter that defaults to 0 and passes it to ListenSocket::bind. Bind takes a host-order uint32_t and applies htonl, so 0 still means every interface and existing callers keep their behaviour. When help is set, serverMain prints usageText() and returns 0 before it takes the data-directory lock or starts anything. After a successful start it prints the address through ipAddressText and the actual server.port(). That matters when the port is 0.

For signals, a plain asynchronous handler could fire on any thread in the middle of a save. So I block SIGTERM and SIGINT right after ignoring SIGPIPE, before any thread exists, because every thread inherits the mask. A detached waiter thread then calls sigwait and invokes core->haltWhenIdle(). That takes the parser semaphore, so the halt waits for the running query, then calls halt. The waiter starts only after start() has returned. A signal that arrives during the journal replay stays pending and fires as soon as the waiter exists. If the waiter thread cannot be created, serverMain prints a message and returns 1. Separately, halt must not save while the executor refuses every query. It should report the error state and leave the journal in place for the next replay.

Tests should pin down the address parsing. It takes exactly four decimal octets from 0 to 255, with no leading zeros, spaces, empty parts or names. A second `-address:` is refused, and arguments are checked in order. `--help` wins over every other argument, while `-help` is refused as a bad format. The usage text begins with the expected line.